The responsiveness probe is meant to tell how long the window's own thread takes to answer. It currently sends an introspection call, which the bus library may answer on a thread of its own, so the timings can look healthy while the window's thread is stuck. Early probes also count the bus's instant error replies, sent before the window has registered its object, as fast answers. Both distort the worst-case and over-threshold counts.

Prober sends org.freedesktop.DBus.Introspectable.Introspect to WindowPath on m_service, times it with a QElapsedTimer, and on finish updates m_worst, m_over100, m_over2000 and m_done whatever the outcome. An introspection reply can come from the bus library on its own thread without ever touching the window's thread, so it says nothing reliable about that thread's latency. I'll call the window's own Diagnostics method on WindowInterface instead. The object handles that on the window's thread, so its round trip is the real measure. I'd rather not invent a dedicated ping method, since Diagnostics already exists and is answered by the object itself.

With a real method call there is a startup gap. Until the window puts its object on the bus, the bus replies at once with an error. Those replies must not count as samples. In the finished handler I clear m_pending and schedule deleteLater first, so the next probe can still go out, and then return early on isError() before touching the stats. A test should check that error replies leave m_done and m_worst unchanged, and that a blocked window thread shows up in m_worst. I should also update the comment to say why the probe avoids introspection.